Finding where a song ends is slow on long or loop-heavy modules. Every simulated row re-reads all of that row's channel cells, and it looks up the row's pattern and length again, even for rows it has already seen many times. This cost multiplies when several rounds are requested or when pattern loops repeat. The search should run much faster while returning exactly the same end frame for every song. That includes songs whose pattern loops, jumps, breaks, speed changes and pattern delays sit on the same row in different channels.

Today `playRow` calls `patternRowsAt` and `rowCellsAt` on every row tick. It then hands the cells to `rowEffects`, which walks every channel and switches on each effect, pattern loops included. `loopRunning` also walks the channels on every tick. `Flow` holds 32-bit loop counters, so both the record and the `sameFlow` comparison are larger than they need to be. None of this work depends on anything but the row itself, yet the search repeats it on each visit, and a song with nested or long pattern loops visits the same rows very many times.

I want three layers of caching. First, I fill an order-indexed table of row counts and row-0 cell pointers once, so a row's cells come from base plus row times channels. Second, I keep two row bitsets using the existing `PlayedRows` structure. One marks rows whose cells have been inspected. The other marks those rows that have no Bxx, Dxx, Exy or Fxx at all, and those rows are skipped straight away from then on. To query the second set without marking, the played-rows code needs a read-only `playedRow` next to `markPlayedRow`. Third, for rows that do carry flow effects, a small hash table of decoded records is keyed by pattern and row rather than by order, so a pattern reused at several order positions shares one record. On a collision I simply overwrite the slot and decode again. That is slower but never wrong, and the table stays a fixed size however large the song is.

The record splits effects by whether channel order matters. Jumps, breaks, speed and E-E delay interact: the delay multiplies by the current speed, and a later break overrides a jump. So I keep those cells in channel order and replay them. Pattern loops are per-channel state that no other effect touches, so they can be applied to all channels at once after the ordered pass. A channel holds only one effect, so E60 and E6y never meet in the same channel. The original gave `pendingLoopRow` from the last channel whose count stayed nonzero, so I scan downward and take the first match. The ordered pass sets `nextRow` and `nextOrder` but not `row` or any loop state, so running loops after it changes nothing.

Loop counts only ever hold 0..15, so a byte per channel suffices. After `int32` fields the bytes leave no padding, and `memcmp` in `sameFlow` stays valid; the static_assert must be updated to say so. `loopRunning` can then OR the counters as four 64-bit words. Together with the 32-bit `loopStarts` mask, that assumes `MAX_CHANNELS` is 32, which I should confirm. `applyLoops` iterates over all `MAX_CHANNELS`, but slots beyond the song's channels are zero in a fresh record, so they do nothing.

A few edges remain. If `markPlayedRow` refuses an out-of-range row, that row is simply never treated as plain, and it falls through to the decoded path, which stays correct. Rows with harmless extended effects are not plain and just produce a record with no entries. The key adds one so that zero can mean an empty slot in calloc'd memory. Allocation now covers three bitsets and the table, so every early failure must free whatever succeeded and still return `maxFrames`. That relies on `freePlayedRows` tolerating a zero-initialised `PlayedRows`, which I need to check.

Tests should show that end frames stay identical on crafted songs. These should cover loops in several channels on one row, E60 and E6y in different channels, a jump and a break on the same row, speed set before versus after a pattern delay in channel order, one pattern at several orders, more distinct pattern rows than cache slots, and many rounds.